When a text alignment style is left as AUTO, callers have no way to learn whether the text actually goes left or right. Each widget would have to redo the check against the base direction. One query should return the effective left or right alignment for a part and its text.

Right now qox_obj_get_style_prop only hands back QOX_STYLE_TEXT_ALIGN as it is stored, so AUTO comes through unresolved. A label or similar widget would then need its own code to read QOX_STYLE_BASE_DIR and turn AUTO into LEFT or RIGHT. I plan to put that resolution in one place next to the style getter. An explicit alignment is returned unchanged. AUTO becomes RIGHT when the base direction is RTL and LEFT in every other case. The base direction is read from QOX_PART_MAIN, because it describes the object rather than a part. I still take the text as an argument so the signature stays fixed if the toolkit ever detects text direction. The toolkit has no right-to-left script detection, though, so the text is ignored for now. I will state this in the header so that base-direction AUTO is clearly treated as left-to-right.

Tests should cover these cases: an explicit CENTER alignment passes through unchanged, AUTO with an RTL base direction gives RIGHT, and AUTO with an LTR or AUTO base direction gives LEFT. A further test should check that a part-specific alignment is honoured while the direction still comes from the main part.